The shared test helpers (the environment guard, the node runner and related functions) live in a top-level `testing_support` namespace, outside the project's `sarnik` namespace. They should sit inside the project namespace, under `sarnik::support::testing`, so test code follows one naming scheme and no stray top-level name can collide.

Right now `clientEnv` and `cleanEnv` in the http test helpers return `testing_support::envGuard`. `clientEnv` builds the guard from a map of variables, each set to a value or unset via nullopt, plus `detail::resetEnvironmentForTesting` as the callback. `cleanEnv` calls `clientEnv` with the proxy variables such as `HTTP_PROXY` and `http_proxy` unset. The support sources, including `nodeBinary` and `runNode`, move into `sarnik::support::testing`, so every spelling of the old name has to follow. I change only the spelling, not a bare `testing::envGuard`. These helpers live in `sarnik::http::testing`, where an unqualified `testing` would find the http namespace first. Writing `support::testing` resolves through the enclosing `sarnik`.

The header declarations must change in step with these definitions, or the two stop matching. Other users of `testing_support` elsewhere probably need the same rename, and those still need a look. I don't keep a namespace alias for the old name, because two spellings would defeat the point. Beyond the build passing, a test should confirm that a guard still sets and unsets variables and restores them when it goes out of scope.